The header comment on how slip PDF files get their names reads badly. "As before" points to a past no reader can see, "says of no title" is awkward, and "free or its own" leaves unclear whose title is meant. It should state the rule plainly.

The comment explains the naming rule for saved slips. Each file carries its title through TituloDoArquivo, kept in an extended attribute. A save takes its name when no file has that name, or when the file there is of the same title, in which case it replaces it. Where any other file has the name, the save gets "-2", "-3" and so on before ".pdf". The rule is sound, but three phrases get in the way. "As before" refers to some earlier behaviour instead of the rule itself. "One that says of no title (kept by a file system…)" reads as if the file system keeps the file. It should say that the file records no title because it sits on a file system without extended attributes. "Free or its own" does not say whose own is meant, the name's or the title's.

I am only rewording, so the ArquivoNovo usage example and the behaviour stay the same, and no test needs to change. I still need to check that the code does what the clarified text claims. In particular, a file with no recorded title must always push the save to a suffixed name and never be replaced. It is probably worth confirming that an existing test covers that case.